The reset-password test, like several others, fakes a slow server reply with a fixed 0.2-second delay. Its assertions that the screen is busy and that the save button is disabled can then race the reply on a loaded machine. The test should hold the reply until those checks are done, so it passes every time.

Right now the SavedPasswordLeadsOnByPlan case registers the changepassword reply with after(0.2). Between the tap and the checks on saveButton and busy(), the test is betting that two tenths of a second have not yet passed. On a slow or loaded runner the reply can arrive early. The screen then leaves busy, and EXPECT_TRUE(busy()) or the "ignored while busy" tap checks the wrong state. Making the delay longer only shifts the odds. So I will mark the reply heldBack() and let the test decide when it goes out.

Calling releaseHeld() with no arguments on its own isn't enough. If it runs before the request has reached the fake backend, nothing is held yet, and the reply might then never be released. So I'm adding an overload that takes a method and endpoint. It waits on the request log, with a bounded timeout, until that request shows up, then releases every held reply, and returns false if it never arrives. I'll call it as ASSERT_TRUE(backend->releaseHeld("POST", "changepassword")) after the ignored second tap and before pumping for the push. The other tests that use after() need the same change.